The practice window opens straight onto the class, level and exercise choices. Nothing records who is playing, and a child's answers and stars are gone once the window closes. The window should first ask "Chi gioca?". A child picks their name from a list or adds a new one, or plays as a guest with nothing kept. A teacher's lesson should wait for that answer. A named child's answers should go into a register that lasts across openings. Before each round, the child should see their progress and a suggested next step.

Right now the constructor only puts "Scegli la classe, il livello e l'esercizio, poi premi Inizia." in the instructions and hides the answer box and the ripeti button. apri_lezione calls Inizia_Click straight away. Nothing is written down about the child. I want a screen that asks who is playing first. That means new handlers in the header (Gioca_Click, Aggiungi_Click, Ospite_Click, Lezione_Click, and mostra_chi, which the constructor and the "cambia" button both call). It also means a Diario member that holds the chosen child and writes to the register. The round's settings are kept in impostazioni_ so the diary can label what it records. Inizia_Click tells the diary a round has started, with the lesson's title when there is one. mostra_domanda marks each question as shown.

Changing the kind combo should recompute the proposed step. But proponi itself sets the choices, so a proponendo_ flag stops it from triggering itself again. When a lesson is opened with no child chosen yet, it waits for "Chi gioca?". Register failures should show up as a one-sentence avviso, not as a crash. The test points XDG_DATA_HOME at a temporary directory and adds "  Anna ". It then checks that each answer, wrong ones included, is in the register before the next question. It also checks the stars for each kind, and that Anna is listed when the window is shown again.